Plan files are often edited by hand or copied from other systems, and the reader takes whatever numbers they hold. A VAT of 150, a rate of 0, "inf", a time of day of 2 or a huge band count all load silently and then produce wrong prices or stall the program. Each numeric field of a plan should be held to a sensible range. Every odd value should be reported, and a plan holding a value it cannot hold should be refused, with the reason shown by `plan check` and by loading. Plan files named in a different letter case, such as "X.WP5", should also be found.

Today ReadPlanFile refuses a plan only when its version fails PlanVersionAccepted. Every other number goes through readReal, readInteger or readInt64 with a default and nothing else. The band count is only clamped at zero by std::max before it is handed to reserve. A count like two billion therefore reserves a huge list and loops over sections that do not exist, building empty bands. Times of day, rates, prices and dates outside any meaningful range pass straight into the schedule and the meter. The check command can only say "version: not readable" when reading fails, so it cannot name the field at fault.

I want one place that reads a numeric field against its range and writes a line for every field that is wrong. A small FieldReader over the IniFile and a report struct fits, and the ranges themselves come from the plan ranges header so the checker and the reader agree. Some integer fields need two tiers. A hard range sets what a plan may hold at all; outside it the plan is refused. A softer range sets what a sound plan holds; outside it the value is noted and kept, or noted and replaced by the default when keeping it makes no sense. ZecimaleMC and ZecimaleMA are an example: 9 stays readable with a note, 2000000000 is refused. Minutes and seconds included are noted outside their own range but refused only outside the hours range. The colour is never refused, but an out-of-range colour is read as 0. Per. taxare is only held to int32. A period below 1 is still priced as 1 and left to the checker, which now tests it against kPeriod. Real fields have a single range and are refused outside it. I prefer refusing to clamping, because a clamped rate or price silently changes what the user is billed.

Text deserves care. A field that is not a number at all ("abc") is a typo; it is noted and read as its default, and the plan still loads. A value that looks numeric but that parseReal rejects ("inf", "nan", "1e999") is a real number out of range and must be refused, so I need a small pattern to tell the two apart. Report lines quote the value, cut at 40 characters, so that a pasted blob does not flood the output. The first refused field becomes the refusal, and a refused plan is reset to a default TPlanData. That way no half-read plan escapes.

Counts now loop in qint64 and stop at the first band or special-day section the file lacks, so a wild count costs nothing. A missing version and an old version get their own refusal texts. The report parameter defaults to null, so existing callers keep compiling.

Around it, CheckPlanFile should print the field lines and fall back to the refusal when there are none. TTarif should keep the refusal as its load problem, with "not a plan name" for bad names. PlanFilePath should try the exact name first and otherwise match a .wp5 file whatever its letter case, taking the first in name order. EnsureUserPlans should create the folder through the private-folder helper rather than a plain mkpath.

The tests should be one table. Each case sets one key in an otherwise sound plan and pins down whether it loads and the exact line: TVA at 150, -1 and 99999999999; Paritate at 0, inf, 1e999, 1e308 and abc; the invoicing day at 0 and 32; band times at 2 and -0.25; the colour at -5 read as 0; a special day's date at 1e308; and nan in a special band's value.